When a message has more attachments than the reader shows as chips, the "and K more" button sits at the end of the horizontally scrolling chip strip. If the chips are wider than the reader, the button ends up off to the side and can only be reached by scrolling. It should stay visible at the right end of the attachment row however wide the chips are, so the full list is always one click away.

Right now attachmentRow() builds a strip of chips inside a scroll area, and when total exceeds shown it adds the "moreAttachments" VaultButton to the same chips layout, just before the stretch. The scroll area is then returned as the whole row. Because the button lives inside the scrolled content, it is clipped along with the chips whenever the strip is wider than the view. With many attachments, the one control that opens the full list is the one most likely to be pushed out of sight. Raising the number of shown chips or letting the view grow wider would not fix this. The button has to sit outside the scrolled content.

So when total == shown I return the scroll area exactly as today. Otherwise I wrap it in a plain row widget parented to header_, with a zero-margin QHBoxLayout and spacing of 8. I reparent the scroll into that row, add it with stretch 1, and put the button after it with stretch 0, vertically centred. The scroll area then takes the leftover width and the button keeps its size at the row's end. The object name, focus policy and click handler that calls showAttachmentList() stay the same, so existing lookups by "moreAttachments" still work. The test should check that the button is visible and that its right edge, mapped into the view, is no further right than the view's width. It should then go on to click the button and open the list.